When a verified clone copies rows locally (Dravik converts them, not the server), the source is still digested in the background during the work after the rows. That costs memory and gains little. Source digesting should run only while the server itself copies the rows.

Today FillDestination digests the source ahead when the frame's serverSource is set, starting before the copy. Otherwise it starts the background digests later, after reconnecting both sides and before the AfterData phase. The helper also returns null when text conversion is active. The later start happens on local clones, where both cores are already busy during the copy. It only overlaps the single-core work after the rows, and the updated header comment records that this gained 1-3% while raising peak memory by 3.6 MB. I'm dropping that second start rather than tuning it. The helper, renamed to DigestSourceDuringCopy, now gates on serverSource instead of AskedTextConversion. A non-server copy gets null, and VerifyClone then reads the source rows itself.

In FillDestination the pointer becomes a const assigned once before RunPass, and the fallback call after ConnectDestination goes away. The header comment and VerifyClone's mention of the old name need updating. Tests should pin down three things: a local or converted clone gets no background digests yet still verifies correctly; a server copy with verify on gets digests; and verify off gets none.